The process-level memory test for korvana-odds, which feeds it an overlong range text and overlong batch lines and checks that peak memory stays flat, does not measure the tool alone. The test builds each hostile input, tens of megabytes, as a string inside its own process before spawning the tool, and that footprint probably shows up in the peak reported for the child. The test should build the inputs outside its own memory, so the reported peak reflects only korvana-odds. The same errors and the follow-up "Ah Kd Qs" batch line should still be checked.

Today `runOdds` writes the input to `odds_memory_in` and starts `KORVANA_ODDS` with `posix_spawn`, redirecting the three standard streams to files. It then reads `ru_maxrss` from `wait4`. The inputs come from `repeated("Ah", 10'485'760)`, a ten-megabyte string of NUL bytes, and an 18 000-fold `random,` argument. All of them are held in the test process's own memory while it writes them and while it spawns the child.

I think that is the weak point. Spawning starts from the parent's address space, whether it is a fork or a vfork-style clone. The peak RSS the kernel reports for the child probably carries over the high-water mark it had before exec. The child's peak is then partly the test's own buffers of 20 MB and more, which is close enough to the 64 MB bound in `kFlatKilobytes` to blur what the bound is meant to catch. It also cannot be tightened.

I considered freeing the strings before spawning. The vector of argv words, the gtest machinery and whatever the allocator keeps would still sit in the parent, and some of the case data lives in the `cases` array for the whole loop. Instead I let the shell make the bytes. For each case, one `/bin/sh -c` run writes the input file with `yes Ah | head -n 10485760 | tr -d '\n'`, `head -c 10485760 /dev/zero` or `true`. A braced group then appends an empty line and `Ah Kd Qs`. A second shell run does `exec '<path>' <args>` with redirections, so the process that `wait4` reports on becomes korvana-odds itself. The only thing in the test's memory is a short command string. The overlong range argument is expanded by the shell from `printf 'random,%.0s' $(seq 18000)`, which gives the same 18 000 repetitions as before. `posix_spawn`, `<fcntl.h>`, `environ` and the `ChildRun` struct are no longer needed. A small helper returns the exit status and peak kilobytes as a pair, or `{}` when the fork fails, the wait fails or the child did not exit normally.

On edge cases: if exec of the shell fails, the child `_exit`s with 127, and the status check against 2 reports that clearly. The input-writing run is guarded with `ASSERT_EQ(...first, 0)` so a broken generator stops the case instead of running the tool on a stale file. The tool path is single-quoted, so a build path containing a single quote would break. I accept that. The shell itself contributes a little to the peak before exec, but it is small next to the bound. Every case's input now ends with `\nAh Kd Qs\n`, including the range case. That case does not read stdin, so it should not matter. The old empty-string `out` check for it was vacuous, so I only check for `Ah Kd Qs - -` when the args are `-`. The generator depends on `yes`, `head`, `tr`, `seq` and `printf` being on the test machine, which probably holds wherever the test already runs.

What the test must still pin down is unchanged. The exit status is 2 and stderr contains "is too long: a range has at most 10 000 characters" or "line 1: too long for a table". For batch mode, the following line still produces `Ah Kd Qs - -`. The peak is above zero and below 64 MB. The `SCOPED_TRACE` moves to the args, since the error text is not unique per case.

Nothing else in the project should need changing for this. I should still confirm that the build defines `KORVANA_ODDS` as an absolute path and that the test runs in a writable folder, since both runs use relative file names.